The secret-memory test covers the archive password only as far as creating a backup. The restore path reads the same stored archive password and passes it through its own views and workflow, yet nothing checks whether a copy of that password stays in the process's memory after a restore. A leak there would go unnoticed. The memory probe should be able to run a backup and then restore it through the restore sheet. The test should scan the process afterwards, the same way it already does after a backup, so both halves of the archive workflow are covered.

Today the probe process accepts `backup`, `settings` and a few other commands on stdin. `backup()` drives the create sheet with the stored archive password and answers "done" only if the context's message equals `CreateZipView::successText()`. There is no path that opens the restore sheet, so the test's data table can only ask about the archive password after a backup. A restore needs an archive to restore from, and the easiest honest source is the one `backup()` just made. So `restore()` first calls `backup()` and passes its failure text through unchanged. Then it builds a fresh `BackupScreens::MainScreen` and opens the sheet with `BackupActionType::restore`.

The restore screen fills its list asynchronously. I wait until `screen->listModel()->rowCount()` is 1 rather than clicking at once, and I answer "failed list" if the screen is missing or the row never shows up. I select the row with a real mouse click on the list view's viewport, at the centre of the first row's visual rect. Setting the selection programmatically would skip the code a user actually exercises. Next I spy on `restoreStarted`, press the action, and wait up to 30000 ms for the signal to have fired once and for `isWorking()` to be false. The signal check matters because `isWorking()` is already false before anything starts. Without it the wait could pass straight away.

On a wrong message I report the view model's `warningText()`, which probably says why better than the message slot does. Before "done" I call `settle()` so deferred deletions and queued work finish before the test reads memory. That keeps a transient copy from being counted or missed by timing alone. The main loop gets a `restore` branch next to `backup`, and the header comment lists the new command.

On the test side, the new row uses "restore" with storedFirst true. The stored value has to be the real password for every non-settings command, so the condition becomes a `startsWith("settings")` check rather than another name in the list. Like `backup`, `restore` sends no masked hex after the command. The row should confirm that a full backup-and-restore cycle leaves no findable copy of the password.